Several test files no longer match the project's formatter output. Some lines in the remembered-account store tests are longer than the column limit, and other suites have wrapping, alignment and include order that the formatter would lay out differently. A formatting check or a format-on-save then turns every touched test file into noise. The test sources should match what the formatter produces, with no change in behaviour.

In the remember-store tests, the `expected` JSON literal in the legacy-merge test starts right after `json expected = {` and runs past the column limit. In the upsert test, the `EXPECT_EQ` on `data["accounts"]` with the inline `json::parse` raw string does the same. The formatter wants the first broken after the opening brace, with each key pair indented as a continuation, and the second broken after the first argument. Nothing else in this file is off. I am not restructuring the data, for example by pulling the raw string into a named variable, because the aim is to match the formatter's output exactly so that later runs leave the file alone.

The same pass touches other test files. It rejoins lines that now fit, splits long `bandjoin`, loop and vector lines, moves includes into sorted order, and realigns trailing comments. I take the formatter's result as it comes and do not hand-tune it. The JSON values, raw strings with non-ASCII text such as 张三, and assertions stay the same, so every test should pass exactly as before. The check that matters is that the formatter reports nothing left to change, and that the suites still build and pass.